A SOAP request can make the server build far more data than it sent. Values that point at a shared multi-reference element are read again every time they are referenced, so a message of a few kilobytes that points at one large element over and over can unfold into gigabytes of strings or binaries. The request reader should refuse such a message with a clear fault, saying the message refers to more values than it holds. Ordinary requests, whose values are each read once, must read exactly as they do now.

Today `SoapValueReader` reads every value on demand. `Take` finds the next matching child element. The scalar readers trim the text that `TextOf` collects and then parse it. `ReadString` returns `TextOf(Take(name))`. `ReadBinary` goes through `TakeObject`, which can land on a multi-reference element, and decodes `TextOf(content)` as base64. Nothing ties the amount read to the size of the message. An object or array whose members all point at the same large multi-ref is read in full once per reference. That sharing is how the blow-up happens.

I want a single budget rather than tracking which multi-refs have been visited, or counting references per id. The new `unread` field in `ReadContext` starts at the message's byte count; `SoapRequest` already sets it from `text.size()`. Every read draws from it. A message whose values are each read once can never draw more than the message holds, because every element and every character of text came out of it. So the limit only rejects messages that reuse content. Counting per id would still have to choose a limit, and it would miss fan-out spread across nested objects. A byte budget covers all of these at once.

The accounting goes in two helpers. `Spend` checks `bytes > context_.unread` before it subtracts, so the counter cannot wrap, and it fails with "the message refers to more values than it holds". `Take` spends `kElementBytes`, which is four, the size of the smallest element "<a/>". That stops a flood of empty or tiny references from being free. The charge comes before the search, so a lookup that ends as "missing" also costs four bytes, which does no harm. `Text` takes the element, gathers its text and spends its untrimmed length. Whitespace around a number or an enum name is in the message too, so counting it is fair. `ReadNumber`, `ReadBoolean`, `ReadDateTime` and `ReadEnum` then trim what `Text` returns, and `ReadString` just returns it. With that, `TrimmedText` has no callers left and goes away.

Binaries are where the large data sits, so copying their base64 only to measure it is wasteful. A helper `TextView` returns that one child's own value without copying when the element has exactly one pcdata or cdata child. Otherwise it joins the parts into a caller-owned string. `ReadBinary` spends the length of that view before decoding, so an over-referenced binary is rejected before any decode buffer is built. `DecodeBase64` has to accept a `string_view`; that needs checking. An element with no children gives an empty view, costs nothing, and decodes to an empty binary, as it did before presumably.

The header needs the `unread` field and declarations for `Spend` and `Text`, which go in as well. What still needs a look is every other place that builds a `ReadContext`. With a default of zero, any reader that skips setting it would fail on its very first `Take`. I also need to confirm that `TakeObject` goes through `Take`, so object and array members pay the element charge too.

Tests should cover three things. First, a request whose object or array points at one multi-ref string or binary many times, enough to go past the message size, must fail with the new message. Second, a normal request with strings, numbers, dates, enums and a binary must still read the same values. Third, a binary split across several text or CDATA parts must still decode through the joined path and be counted at its full length.